Today a failing step list can only be cut down to a minimal list inside a seed run. The tool has no way to take step files you already have, such as saved unreplayed lists or hand-written ones, and shrink them the same way. A hand replay also needs a program folder that already has a database in it. I want to minimise existing step files on request, and I want to replay one into a fresh folder, so that failures found earlier or outside a seed run can be reduced and reproduced without fuss.

Right now runSeeds does the cutting down inline. It reads the seed's log, takes the run's signature, and replays the whole list in a child. If that replay's signature differs, it saves the list whole as seed-N.unreplayed.steps. Otherwise it delta-debugs. I'll pull this out into a cutDown(out, name, steps, workDir, timeout) function in the runner so that runSeeds and a new --minimise mode can share it. In by-hand use there is no original run to compare with, so cutDown takes the signature of the whole list's own replay as the target. If that replay runs clean, it saves the list as name.unreplayed.steps and returns false. The --minimise mode loops over the files. Each one uses its base name, and each gets its own subfolder of a QTemporaryDir keyed by argument index. The timeout is a fixed 600 seconds because no run length is known. The try budget can be overridden through MONKEY_MIN_TRIES.

For --replay by hand, the child will call makeProgramFolder when gmr.mdb is missing from the folder, so a new empty directory works. It leaves an existing database alone. Replays can also diverge from live runs because clicks don't activate windows. The driver should activate the target's window before click, dclick and text steps, unless a modal window or popup is active. Tests should cover a clean list being saved whole, a failing list shrinking while keeping its signature, and a replay into a new folder.